A General MIDI guitar program does not pick the same engine patch everywhere. Live MIDI input plays program 31 (guitar harmonics) on the distortion patch. A MIDI file that selects program 31 gets no patch at all, so the default is kept. The same program should choose the same patch whether it comes in live or from a file, so that a song sounds the same both ways.

Today there are two copies of the program-to-patch table: `MidiIn::patchForProgram` handles live program changes, and `ScoreSong::patchForProgram` handles score control events. For 24 through 30 they agree: 24 nylon (0), 25 steel (1), 26–28 clean (4), 29 overdriven (2), 30 distortion (3). But only the MidiIn copy lists 31, so a file using 31 falls through to -1 and keeps the default patch. The cause is the duplication itself, so fixing the ScoreSong switch alone would just let the two drift apart again. MidiExport already owns the forward mapping in `gmProgramForPatch`. I'll put the reverse next to it as `MidiExport::patchForGmProgram`, using the MidiIn table (which includes 31), and remove both static members from their classes and headers. Callers of the old names, probably tests among them, will need a look.

In `MidiIn::handle`, the `kProgramChange` case calls the new function. The existing guard `patch >= 0` still drops non-guitar programs. In ScoreSong, the first program that maps still wins, because of the `r.patch[g] < 0` check. While I'm in MidiIn, I'll rewrap the long `playFromMidi` call to the line width. A test should check that 24–31 map as listed and that values outside that range, such as 23 and 32, give -1. It should also check that program 31 now sets a patch from a score just as it does from live input.